Quiet operator chains are still computed the slow way when an operand is `pick` of two leaves, a block and an integer. This happens both when the call sits in a one-expression paren and when it sits directly on the right of a step. Such chains should be computed with nothing run, just as leaves, paths and nested chains already are, so that code indexing a block inside arithmetic or comparisons stays on the fast path.

Today the "pick on two leaves" shortcut exists only for a native node on its own. `plan_pick_leaves` checks `frameless_q`, reads both arguments through a file-local `leaf_argument` helper, checks that the types are block and integer, calls `actions::pick_inline` and pushes the result. The quiet-chain builder's operand test accepts leaves, paths, `quiet_root_q` nodes on the right, and parens holding one leaf or a nested infix chain, so a pick operand makes the chain lose quiet status. The runner in plans/quiet.cpp needs to read the picked cell without running anything. I am moving `leaf_argument` into this shared file and adding `picked_leaves`, which returns the cell `pick_inline` reaches, or nullptr if either argument is not a leaf of the right type. This lets `plan_pick_leaves` and the quiet runner share one definition rather than copying it. `plan_pick_leaves` keeps its `frameless_q` check and also rejects a nullptr or `&none_value` result.

`leaf_argument` keeps its probe handling. A probed leaf yields nullptr unless `no_op_probed` holds, so an operator that appears after a leaf at run time is caught at the run. On the builder side, `quiet_pick_q` demands `K_NATIVE`, two arguments, an `ACT_pick` action, no PROBE on the node, and leaf kinds (local, word, lit) for both arguments; it deliberately excludes paths. The quiet runner probably still needs to handle a nullptr or none result, falling back at run time when the types turn out wrong. Tests should cover a pick in a paren and a pick on the right of a step, an out-of-range index giving none, a non-block or non-integer value falling back, and a probed leaf with an operator after it.